The avatar cache keeps every downloaded picture at whatever size it decoded to, and it limits itself only by how many pictures it holds. A large avatar costs as much memory as a small one, and the total can grow far past what the rows and the account face ever draw. Pictures should be kept no larger than they are drawn, in device pixels. The limit should be memory, not a count, with the least recently used pictures going first. When something needs a picture larger than the one kept, it should get a sharper copy rather than a blurry one.

Today `State::find` returns whatever `QImage` is held for an address. `keep` stores the decoded download unchanged, or overwrites it, and evicts from the back of `uses` once `kept.size()` exceeds `AvatarCache::capacity`. `request` gives up as soon as the address is either kept or loading. So memory scales with the source pictures, which can be large, not with what is drawn: a row avatar or the account face is a few dozen pixels across. A count limit cannot bound bytes. Scaling at paint time would still leave the big copies in memory and would redo the work on every paint.

My plan is to pass a side in device pixels through `cachedImage`, `image` and `request`, and to keep each picture fitted to that side. Fitted means scaled by expanding to cover the square, cropped to the centre, and converted to premultiplied ARGB32, so the byte cost is exactly side × side × 4. Callers compute the side from the logical width and the device pixel ratio. It rounds up, but subtracts a tiny epsilon first so that floating-point noise does not ask for one pixel more. The requested side is clamped to a ceiling of its own (`keptSide`), so no caller can ask for a huge picture. The cache then tracks its total bytes and evicts least recently used entries while the total exceeds the byte budget. It always leaves at least one entry, so a single picture never evicts itself.

A kept entry serves a request only if it is at least as wide as the clamped side, or as wide as the source allowed. That means I must record the source's shorter side on the entry, or a small source would trigger downloads forever. When it is too small, the lookup misses and a new download happens. While a download runs, several callers may ask for different sides, so I keep the largest side wanted per address. `request` raises that value even when a download is already under way. `keep` takes that value, raises it to the existing entry's width if there is one so a re-download never shrinks the picture, and hands the fitted image back to the waiting task, so everyone gets the kept copy rather than the raw decode. A failed download must clear its wanted entry. The check `request` uses does not touch recency; only `find` and `keep` move an entry to the front.

The callers need updating. `ItemRowPainter` and `ThreadRowPainter` compute the side from their avatar and badge rectangles and the painter device's ratio. `AccountAvatarView` computes it from its diameter. When the view is restyled while visible, it should reload at the new size but keep showing the old picture until the sharper one arrives. An address change must still clear the old picture at once, as before.

Edge cases include null images, which give an empty result from the fitting step. Another is a non-square source, whose shorter side sets the limit. A picture already at the target side is not rescaled, only cropped and converted.

Tests should pin down several things. Bytes should equal side squared times four for a row's avatar, and that side should be below the ceiling. Filling the budget exactly should keep the expected count. Touching the oldest entry should make the second oldest the one to go. Pictures requested at half the side should cost a quarter of the bytes, so more of them fit. Pictures should be kept at the side they are drawn, including sources smaller than asked. The existing account-avatar test now passes the view's diameter.